When ScanPdfFile cannot open its input, the error message shows the path through std::filesystem::path::string(). On Windows that converts to the narrow code page, so non-ASCII file names come out mangled or can even throw. The message should show the path as UTF-8, the same way the other error messages do.

Right now ScanPdfFile builds its failure text by concatenating source.string() with the file's LastErrorText(). On POSIX that is only the native bytes. On Windows, though, string() converts the wide native path using the active code page. A name that code page cannot represent turns into question marks or throws, and the message goes to a UTF-8 console or log either way. The neighbouring error paths, OpenOutputAndSource, CreateOutput and the Quoted helper, are being moved to PathToUtf8 from platform/native_path.h. I'll use that same helper here rather than calling u8string(), whose return type varies between C++17 and C++20, so every message encodes paths one way.

This only involves adding the include and changing that one expression. The open call and its flow stay the same. A test should open a missing file whose name has non-ASCII characters and check that the Fail text contains the name exactly as UTF-8.